The strong computer plans as if its opponents always take the obvious move. In every play-out all three cars follow the same quick rule of thumb, so it picks moves that only beat that one predictable line. Real people and the standard computer often play differently, and against them those plans are worth less. The play-outs should let the other cars sometimes do something unexpected while the strong computer's own car keeps the rule of thumb. Each move must still be judged on identical conditions, and decisions should stay reproducible for the same view.

Today playOut takes a Position and drives every car with thumbChoice until someone finishes, every car is stuck, or LONGEST_PLAYOUT turns pass. It returns the winner. So the opponents in every simulated future are perfectly predictable, and a move that exploits that predictability can win most deals while doing poorly against a person. playOne plays move `done mod count` on guess `done / count`. That design makes every candidate move face the same guessed deal, so the comparison is fair.

I want the other cars to deviate now and then. I'll pass playOut the seat it plans for and a random generator. On each turn it computes the thumb choice. If the car to move is not `me` and `random.below(100)` is under a small percentage, it takes a uniformly random legal move instead. I'll name that percentage SURPRISE_PERCENT and set it to 20. Our own car stays on the rule of thumb, so we still measure our move under a sensible follow-up. When there are no moves the car passes, and I'll make that path `continue` explicitly so no draw is spent on it.

The risk is noise. If each play-out drew surprises from the decision's one running generator, two moves on the same guess would meet different surprises, which would undo the fairness playOne was built for. So I'll seed a fresh StrongRandom per play-out from `t.seed` mixed with the guess index, multiplying `guess + 7` by a golden-ratio constant and xoring. Every move on a given guess then gets the same surprise stream, at least until the games diverge and draws line up differently. That is acceptable. Everything stays a pure function of the view. The added randomness still raises the variance, so I'll raise STRONG_PLAYOUTS from 480 to 720 in the header. That costs more thinking per decision, which probably deserves a look in the load bench with strong rooms.

Along the way I'll tidy the public surface. strongSeed no longer needs to be exported, so it becomes static and its declaration and the <cstdint> include move into this file. ruleOfThumbMove describes play-outs that no longer drive every car by the thumb. Anything that still uses it, probably tests, needs a look before it goes. The header comment should also mention the random opponent moves.

Tests should pin down a few things. The same view gives the same move and the same strongMoveWins counts. Across calls, the play-out count for a decision reaches the new total. The chosen move is always legal. A position with one move takes no play-outs. The strong computer's own car never takes a random move; I could check that by confirming its play-out moves match thumbChoice.